Tag writing has no way to learn what the system records about the file it has open: which file it is, who owns it, its size, last write time, disk allocation and hard-link count. It also cannot take disk space up front, so a nearly full disk shows up only partway through a rewrite. Streams should expose both, while memory streams keep working unchanged.

The stream interface offers only Identity(), which returns the device and file number string, empty in memory. For safer replacement of a tag file I also want the owner, size, modification time, allocated bytes (to spot sparse files with holes) and the number of hard links sharing the data. Otherwise a rewrite could quietly break a link or surprise the user. I add a plain struct carrying these facts and a virtual Describe on TStream that fills it and returns false by default, so memory streams need nothing new. Owner stays empty where the platform has none, allocated is -1 when unknown, and links defaults to 1. On Windows the file stream fills these from GetFileInformationByHandle and FileStandardInfo.

I also add a virtual Reserve. The base version grows the stream with SetSize when it is smaller and never shrinks it. The file stream overrides it, because extending a non-sparse file takes its clusters at once, so a full disk fails there and not mid-write. The fault-injecting test stream has to forward Describe and inject a write error in Reserve. Tests should pin down that Reserve never truncates and that a fault in Reserve surfaces before anything is written.